Calling a retriever's `retrieve` from inside a coroutine is unreliable under g++ 12. `co_await retriever.retrieve("a")` with no options, and `co_await r.retrieve(q, {.top_k = 3})` with braced options, can crash because an aggregate temporary in the `co_await` expression is destroyed twice. A braced list of queries is also refused there. Awaiting `retrieve` with or without options should work in coroutines, and the workaround callers need should be documented where the options are declared.

Right now both `retrieve` overloads take `RetrieveOptions options = {}` as a default argument. That default is an aggregate temporary built in the caller's full expression, so in `co_await retriever.retrieve("a")` it sits inside the `co_await`. That is the case where g++ 12 destroys it twice. An explicit braced options argument hits the same bug, and a braced `std::vector` of queries is rejected there outright. I can't change how callers write explicit arguments, but I can stop the library itself from creating that temporary. I'll drop the defaults and have the two options-taking overloads require options. Then I'll add two overloads without options, one taking `std::optional<std::string>` with a `std::nullopt` default and one taking `std::vector<std::string>`. Each constructs `RetrieveOptions()` inside its own body and forwards, so the temporary lives in a regular function rather than in the caller's coroutine frame.

Overload resolution needs a check. A string literal still converts to the optional overload, and a vector still picks the vector overload. Calling with no arguments resolves only to the optional one, because the vector form has no default. For explicit options I'll document in a comment on `RetrieveOptions` that coroutine callers should build options and braced query lists in named variables first, and that braced forms are fine outside coroutines. A test should await all three forms inside a coroutine: no options, a named vector of queries, and named options carrying `extra`. It should then check the total result count and that `extra` reaches the hook.